The motion command code and the files around it are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Some constructor initialiser lists are crammed onto one line. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with varying runs of spaces. We want this code brought to one uniform layout so that reviews and diffs stay readable. Behaviour must not change at all.

In the motion command source, TurnKind keeps its whole body on one line. The TMotionCommands constructor puts all four members (m_state, m_cursor, m_ticks, m_timer) in one initialiser list and has an empty body spread over two lines. The SetPos call in MoveBaseBy runs past the line limit. The switch in timMoverTimer has a default label with its break on a separate line. None of this is a bug; the issue is only the inconsistent style. The same goes for the neighbouring header's enum, the scene header, the main form and the motion tests, where trailing comments carry three to five spaces and long declarations and calls overflow. I'll apply the formatter's style across all of them rather than hand-edit one file, so everything comes out the same.

That means short function bodies get braces on their own lines, initialiser lists take one member per line with a leading comma, and empty bodies collapse to a single pair of braces. Long conditional expressions break before the colon, aligned under the question mark. Trivial default cases go on one line, and there is a single space before a trailing comment. The test case tables get reflowed as well, but their values and their order must stay exactly as they are. No tokens should change, so the existing tests need to pass untouched. No new test is needed beyond confirming that the build and the motion tests behave as before.